Reading nested dictionaries from a fast-parsed JSON document is slower than it needs to be. Each call that yields a nested object, such as `object(key)` or `objects()`, builds a fresh heap-allocated, reference-counted member list for that object, so walking a large or deeply nested document allocates again and again. I want reading any dictionary of a parsed document, at any depth, to cost no allocation. It must still return exactly what QJsonDocument would: the same values, the same key order, and the last value winning for a repeated key. Documents nested a thousand levels deep must still work.

Today `fromFast` takes a simdjson object, copies its key/value pairs into a new `FastMembers` vector, and wraps that vector in a `shared_ptr`. Every nested object handed out by `object()` or `dictionaries()` calls `fromFast` again. So each read of a dictionary allocates a vector and a control block, and copying a `VTJSONObject` touches an atomic reference count. None of this is needed. The members already live in the parsed document, and that document outlives the objects read from it, because the simdjson elements point into it anyway.

My plan is to collect the members once, when the document is parsed, into one vector that the document's `Storage` owns. Each `VTJSONObject` then only records where its members sit: a base pointer `members_`, a `first_` pointer and a `count_`. The `fast_` flag becomes a plain bool. To make a child object cheap to find, each `FastMember` gets a `childBegin` and `childCount` that locate its dictionary's members inside the same vector. `Storage` now holds a `FastMembers` and needs the complete type, so the struct definition moves to a small header that both implementation files include.

I fill the vector breadth first. I push the root's members, then walk the vector by index. For each member whose value is an object, I append its members at the end and record where they start and how many there are. Each dictionary's members then stay contiguous and in document order. There is no recursion, which matters for the 1000-level case. I have to use indices during the fill and not pointers, because `push_back` can reallocate. I take `members.data()` only once the fill is complete, and the vector must never change after that. Objects that sit inside arrays are not collected. That should be fine, because array values go through `qtValue`, but it still needs a look.

`dictionaries()` can also avoid some work. When it is not keeping others as empty, I gather only the dictionary members. A dictionary whose key is repeated later by a non-dictionary member yields nothing under last-value-wins, so I drop it before sorting. That check is quadratic, but only over members of one object, and it runs only when something was filtered out. `stable_sort` keeps the document order among equal keys, so the existing skip over an equal-keyed successor still leaves the last one. Many documents already arrive in key order, so I check `is_sorted` before sorting. After filtering, any non-object left in the list can only be there because `keepOthersAsEmpty` is set, so the else branch can append the empty object unconditionally.

`fastMember` becomes a backwards pointer walk over `first_` and `count_`. `object()` calls `nestedObject`, which builds from `members_ + childBegin`. `VTJSONDocument::parseObject` now calls `collectMembers` with the storage's vector. The header drops `<memory>` in favour of `<cstdint>`.

The test should read every key of a document recursively through the fast path and compare the result with `QJsonDocument`, including the number of dictionaries at each level. It should cover a document nested 1000 deep, a repeated key whose two values are both dictionaries with their own children, so that the later subtree must win, and siblings with children, empty dictionaries and dictionaries inside lists.